When start-up fails because the server's date cannot be read, the failure needs to be covered: the user should get a critical message asking them to notify the IT department, and start-up should stop cleanly. Also confirm what closing a partly started window releases, so shut-down after a restricted start is known to be correct.

The existing start-up tests already check that a partial start leaves PatientSearch and DrugList unset and Timer1 inactive. They do not check what closing that window releases, and they have no case where the server's date cannot be read during start-up. I want one assertion in the existing test: after s.window->close(), the log should hold only the creation and the release of Anvelo.clsCurrentuser. That fixes that shut-down releases only what was created. The clock on s.connection is the natural injection point for a new test. Making it return an invalid QDateTime stands in for a server date that cannot be read.

The new test should pin down four things. s.start() returns false. The UI shows exactly one text, "The server date could not be read.\n\nPlease notify the IT department.", with the Critical icon. The log holds only the current-user creation, so nothing further gets created. Timer1 never starts. I expect the start-up code probably needs a check for an invalid server date and has to report it rather than carry on, but that still needs a look.